When the simulator runs a flood while the panel keeps asking for status reports, the flood can stop sending long before its set duration runs out. It still reports itself active, but the bytes stop. The fault shows when an answer to a request is written while flood bytes are still queued. A flood should keep sending for its whole time under that load, end by itself when the time is up, and leave the line answering requests normally afterwards. This matters because floods are used to stress the panel, and a flood that quietly stalls tests nothing.

The PTY endpoint queues outgoing bytes and emits drained() when the panel has read enough for the last waiting bytes to go out. The comment on the signal says it is never emitted from write(). The flood appears to send in rounds and probably waits for drained() before writing its next piece. If write() is called while bytes are already waiting and flushQueue() then manages to send everything, the write notifier that would have reported the empty queue is switched off. No drained() ever comes, and the flood's rounds end, even though its state still says active. A status answer written between the flood's pieces is exactly that kind of write.

My fix is to have write() remember whether the queue was non-empty before it appended. If it was, and the queue is empty after flushQueue(), it posts a queued call that emits drained(). That call re-checks that m_master is still valid and the queue is still empty. Emitting directly inside write() would be simpler, but it would re-enter whoever called write(), and that caller might be the flood itself. The promise that drained() never comes from within write() is worth keeping, so the signal is deferred to after the caller's turn. I will also update the signal's comment to say it fires once each time the queue runs empty, including after a write() that sent what was waiting.

If the queue was already empty before the write, nobody should be waiting for drained(), so no signal is owed. The re-check inside the queued call covers two cases: the endpoint closing before the call runs, and new bytes being queued in the meantime. In that second case the notifier path will report later. It still needs a look whether the flood ignores drained() once its time is over, because the deferred signal could arrive just after the end.

The test is where this needs most care. I will add a data-driven test over the flood kinds reports, noise and mixed. A timer reads everything the panel received and sends kStatusRequest every 20 ms, so answers interleave with flood pieces. The test starts a 6 s flood and takes samples at 50 %, 60 % and 90 % of the time. At each sample it checks that the state still says the flood is active, and records both the flood's "bytes" count and what the panel has read.

The key assertions are that sent and read bytes both grow between 60 % and 90 %. The failure message names the byte count where sending stopped and how long before the end that was. I will not put a bound on the throughput ratio, because a loaded machine slows both halves. I will only print the MB/s of the first half and of the late window with qInfo.

Finally, the test waits for the flood to become inactive by itself and stops the requests. It lets stray answers settle for 200 ms, clears the panel, sends one more status request, and expects a report starting with "Pfwd=". The new includes for QTimer and QElapsedTimer go in with it.